The DSP scale class reads files from disk itself. It also prints "PluginProcessor: couldn't read scale file!" to standard output when a read fails. That puts filesystem access and console output inside code that should only turn scale and map text into a tuning. It also makes the tests capture stdout to check behaviour. The wanted outcome is a Scale that only parses text. File reading moves out of it, and the existing tests keep showing the same results: files load, unreadable ones fail, and a failed load leaves the tuning unchanged.

Today `Scale::loadFiles` uses a file-local helper, `readWholeFile`. That helper checks that the path is a regular file and that its size is no more than `Scale::kMaxFileBytes`. It reads the file in binary mode and cuts the text at the first NUL. The map is read only when `mapPath` is non-empty and exists. On any failure `loadFiles` writes the PluginProcessor message to stdout, flushes, and returns false without calling `load`. Otherwise it calls `load(scaleText, mapText)`. This is the only reason the DSP code includes filesystem, fstream, cstdio and iterator. Removing `loadFiles` and the helper leaves Scale working on text alone.

The tests still need to load files. Rather than rewrite each call site to read text by hand, I add a small test-side helper `test::loadScaleFiles(scale, scalePath, mapPath)` in a shared header. It keeps the same contract, less the stdout line. Callers pass `std::filesystem::path` values directly, for example `scales / c.file`, so the helper probably takes paths rather than strings. It still accepts a plain string or "" for the map. The factory-scales test and the Scale unit test then include it and switch over. Other production callers of `loadFiles`, probably the plugin processor, still need a look and a move to their own reading code.

The Scale test keeps its checks but drops `CaptureStdout` and the message comparison, because the message no longer comes from Scale. It should still pin four cases. A missing map is skipped and the scale loads. A missing scale file returns false and leaves `pitchRatios[74]` at 2.0. A map path that exists but is a folder also fails and leaves the tuning. A valid scale with a432.kbm gives 432/440 at note 69. The test name now describes loading files in general, not reporting failures.